The status reader writes its result straight into the queue's view and returns the whole view. That ties it to GitQueue, so it cannot run without a queue or hand its entries to anyone else. It should return just the parsed status list, or report that nothing was read for a bare or missing repository. Storing the result in the view should be left to whoever runs the operation.

Today GitViewExecStatusOperation::execute returns GitView. For a missing or bare repository it hands back context.queue->view() unchanged. Otherwise it runs git, parses, sorts and stamps the entries, then calls context.queue->updateView to set view.status. Those two calls are the only reason the file includes GitQueue.h. I will make the operation a GitExecOperation of SharedValue<GitStatusList>. It returns std::nullopt when it reads nothing and the list otherwise, and it reports through storesResultInView that a queue run should store it. The queue side adds a runFlowStoreInView overload for SharedValue<GitStatusList> that does nothing when the value is absent, so a bare repository leaves view.status as it was instead of clearing it. The submodule operation gets the same treatment.

The sorting, stamping and early release of stdOutBuffer stay where they are; only the comment about the buffer changes. Callers that used the returned GitView probably need a look. Tests should check that a bare repository yields no value and leaves the view untouched, and that a normal run returns sorted, stamped entries which end up in view.status.